The emulated tape drive's LOG SENSE support stops short of the three standard log pages 0x14, 0x17 and 0x1B. Hosts that expect these pages are rejected. They should be served and listed in the supported-pages page in code order, and every test that checks that list should agree.

Today page 0x00 lists seven codes: 0x00, 0x02, 0x03, 0x0C, 0x2E, 0x30 and 0x31. Its page length is therefore 7 and a full read moves 11 bytes. The LogPagesAndCounters case in this table checks that header and expects 0x30 at byte 9 and 0x31 at byte 10. The new codes 0x14, 0x17 and 0x1B sort between 0x0C and 0x2E. That makes the length 10 and a full read 14 bytes, and it moves 0x2E, 0x30 and 0x31 three places later, to bytes 11, 12 and 13. So this case has to expect 14 moved, byte 3 equal to 10, and 0x30 and 0x31 at 12 and 13. Byte 4 stays 0x00.

The identity table has its own supported-pages case, which needs the same renumbering. Its truncated 6-byte read still moves 6 bytes but must report length 10. The new pages also need to be checked in the case that expects ILLEGAL 0x20. To test their contents I move parse_page and read_page out of one file's anonymous namespace into the shared test header. That keeps one framing checker, covering the page code, the length match and ascending parameter codes, rather than copying it into each file.